Captions on hemisphere buttons have two problems. When a caption is too long for the face, the only remedy is a smaller font. A button with a long label then looks visibly shorter-lettered than its neighbours in the same row. A narrower typeface should be tried before the size is cut.

Disabled buttons are also hard to read. The caption is drawn halfway between the text colour and the face grey, so it nearly disappears on parts of the face. Disabled captions should look inactive but stay legible on both the light and the dark side of the face. They should follow the familiar etched-in-grey style.

Today CaptionFont starts from look_.font and works out rx and ry, the face radii inside the bevels. It then steps the pixel size down one at a time from QFontInfo's pixel size while the size is above kSmallestCaptionPixels. It stops when the caption's advance fits the chord of the ellipse at half the ascent, minus kCaptionMargin on each side. The only lever is size. A caption that is a few pixels too wide drops a size or two and loses height, and that mismatch shows against the buttons beside it.

I want to pull the fit test into a lambda, so the same chord check can judge any candidate font. The order becomes: return the base font if it already fits, or if rx or ry is not positive. Otherwise try QFont::SemiCondensed, then QFont::Condensed, and return the first that fits. Only after that, shrink the pixel size, keeping the condensed stretch, down to kSmallestCaptionPixels. One thing to handle in the rewrite: the loop should check fit before each reduction and allow the smallest size itself, so the bound is pixels >= kSmallestCaptionPixels. Stretch depends on the font supporting width variants or on Qt's synthetic stretching. With a font that has neither, the condensed steps change little and the size fallback still applies.

For the greyed look, mixing the text colour with the face grey is the root issue. The blend has low contrast against a shaded hemisphere. I'll draw the caption twice in each of pictures_.out and pictures_.in: first in white shifted one pixel right and down, then in mid grey (128,128,128) at the original spot. The white edge shows up on the dark parts and the grey on the light parts. That means write gains a shift argument. I'll loop over both pictures instead of calling write twice. The mask stays drawn once in black with no shift when faceTransparent. The white shadow pixel falls outside the mask, so on a transparent face it probably won't show; that needs a look.

Elsewhere, the comment on greyed in HemisphereLook has to say "etched in grey" instead of "halfway to the face". The focus ring in THemisphereButton::paintEvent should move one pixel outward, from inset +2 to +1. That keeps it clear of a caption that can now sit closer to the edge, and of the shadow offset.

Tests should pin down a few things. A caption that fits returns the unchanged font. A slightly long caption returns a condensed stretch at the original pixel size. A very long caption ends at kSmallestCaptionPixels and no smaller. A greyed button's out and in images contain both white and 128-grey caption pixels, with the white offset by one.